Code formatting across the project is inconsistent. Some signatures, constructor initializer lists and expressions are wrapped at a narrow width, while other lines already run much longer. I want one consistent layout with a wider line limit, so that diffs stay clean and reviewers stop arguing about wrapping. Behaviour must not change.

In this file, `WaitForFilm` has its parameter list broken across two lines, with the `processEvents` callback aligned under the opening parenthesis. The `FilmSession` constructor puts its `player_(player)` initializer on its own line. Both would fit on a single line under a wider column limit. Elsewhere the same rule leaves long lines and short wrapped ones side by side. Trailing comments on enumerators are padded with two spaces, and short one-line function bodies with several statements squeeze everything together. So I am reformatting the whole tree under one configuration, not fixing this file by hand.

The edit here is whitespace only. The declaration of `WaitForFilm` in its header has to be joined the same way so the two still read alike. I am not renaming or reordering anything, and the initializer order stays as it is. No new test applies. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.